The names in the app layer no longer fit what the classes do. FrameController holds the application's settings and signal state and controls no frame. LevelPage is the base of every page a source shows, including signal analysis pages that show no levels. The page context's "p0" field gives no hint of its meaning. The wanted outcome is names that say what each thing is, used the same way everywhere, tests included, with no change in behaviour.

I am renaming FrameController to ApplicationState. It is still built from a SettingsStore, and optionally a data path, and MainWindow, SessionEnv and InstrumentLinks still take it by reference. The page base moves from app/pages/record/level_page.h to app/pages/source_page.h, because SignalAnalysisPage derives from it and is not a record page. The class takes the name SourcePage, and the old name LevelPage is freed for nothing. SignalLevelsPage becomes LevelsPage. PageContext's p0 becomes zeroDbReference, since the test comment shows it is the level reference behind 10^(L/20).

I do a full rename rather than keep aliases. Aliases would leave two names for one thing. The catch is that every user has to move: headers, sessions, InstrumentSession's pages_, TabbedPages, MainWindow::pages(), and the fixtures that build a frame and loop over pages with qobject_cast. I leave the fixture member name "frame" and the frame() accessor alone to keep the change small. The existing level-page tests must keep passing unchanged in what they check. With P0 set to 1 through the parameters dialog, zeroDbReference must read 1.0, and each record table page must still show its cells.